While a game is being played, the web build wakes up every display frame and redraws, even when nothing on the board will change for a while. Only the player or the window can cut such a stretch short. The host should be able to tell how many upcoming frames will look exactly like the current one, so it can sleep through them and save power on idle tabs and phones.

Right now RunFrame updates music, reads intents and draws exactly one screen handler between BeginDrawing and EndDrawing. It returns nothing, and RunProgramFrame, the hook the platform calls, discards everything. The playing screen is the only one that can look ahead. It knows the move and skull timers and the eat highlight, so it is the one that should report how many coming frames stay quiet. I keep a local count that starts at 0, set it only in the PLAYING case, and return it after EndDrawing. The menu, pause and game-over screens keep promising nothing. Lying about screens I haven't analysed would be worse than waking needlessly.

RunProgramFrame then forwards the value, so its signature changes to int. The host hook type and the web driver's RunFrames have to accept it. The header comment has to say the count is capped at MAX_QUIET_FRAMES. A test should record what RunFrame returns on each screen. It should check 0 off the playing screen and check that the promised frames really draw the same thing when no input arrives.